The scissors-cut benchmark does not measure the cut as users experience it. Two things differ from the running program. The heap is left in its default state instead of being configured as the program configures it at startup. The drawing's snapshot is left to be taken during the timed cut, although the program takes it when the scissors are pressed. Both skew the reported timings, so the benchmark should match the program on both points.

The fixture TCutBoard fills the double-resolution draw buffer with horizontal strokes every 90 rows. It then builds CutMask around the left half of the board, and the benchmark times the whole command against one page render. In the program, the scissors' press stores the drawing before any stroke, so the cut itself starts with a snapshot already kept. In the fixture no snapshot exists, so the cut probably ends up making or copying one inside the measured region. That inflates the number with work the user never waits for at that moment. I will call dm.SaveDrawSnapshot() right after the strokes are painted and before CutMask is assigned. That mirrors the order of press, then stroke. I am not inventing a separate pre-copy in the benchmark, because the real method keeps the state identical to what the program holds. I still need to check that the cut path actually reuses an existing snapshot instead of always taking a fresh one.

The program also sets its heap policy at startup, and the benchmark's main starts straight into benchmark::Initialize. Large per-iteration buffers of this size are likely returned to the OS and refaulted under the default policy. That differs from the real run. I will call KeepHeapBetweenUses() from platform/HeapSettings.h first thing in main, before benchmark::Initialize. The comparison against BM_RenderPage stays in the same process, so both benchmarks share the setting and the ratio remains fair. The file header comment should state these two assumptions.